Changing the DMA buffer size on a live agent only takes partial effect. The table manager and the readers get the new buffers, but shadows made earlier keep the old ones. When reconcile hits a table or reader that cannot do its part, it lets a raw internal exception escape instead of the agent's own Error. After a resize, every shadow should use the new buffers. Reconcile failures should come back as typed agent errors that callers can handle.

Today `dmaBufferIs` builds the pool through `checkedPool` and hands it to `manager_` and `readers_`, and nothing else. Each shadow took a pool when it was created, so the shadows in each table's `hwShadowColl()` keep the old buffers, and downloads through them ignore the new size. I plan to walk `tables_` and every shadow in the collection. I can't reach the shadows through the manager, so the walk is the only way. Each shadow that casts to `Tessar::DirectKeyBasedShadowBase` gets the new pool through `dmaMemPoolManagerIs`. Shadows of other kinds have no direct pool setter, so I skip them. That is probably fine, but it still needs a look.

`reconcile` forwards straight to `reconcileChip`. A `Vorl::Exception` from a table or reader therefore escapes untyped. I'll catch it there and rethrow it as `Error` with `checkFailed`, prefixed with "the reconcile failed". Errors already typed by `reconcileChip` pass through unchanged. Its doc should say that DMA buffers too small for one row give `badInput`, and the member read path should report that as `badInput` rather than `checkFailed`. The test should pin down several things: `dmaBufferIs(0)` is refused, a 2-byte buffer makes both reconcile and download fail with `badInput`, and a 4096-byte buffer restores a clean reconcile.